The commissioning memory decodes settings-block registers itself, with its own scaling and ratios, so what it holds can drift from the meter model's settings. After a block read it should take exactly the fields that read covered from the model's decoded settings.

Today the memory's settings path calls DecodeSettingsBlock on the raw values with its own FScaling, separately from the meter model's decoding. A setpoint could therefore come out with different ratios than the page shows. Since BlockRead now receives the meter and passes only the register count to ReadSettingsBlock, I need a way to copy, rather than decode, the fields that a read of that many registers sets. I'll reuse FindLayout and the block's register list so the coverage rule matches DecodeSettingsBlock. I'll clamp the count to the block's Count and stop at the first field whose width doesn't fit. Each field carries a Choice or Text member pointer, and the Relay1 companion is copied together with its register.

An unknown start returns false and leaves the target untouched. Tests should pin that a short read copies only the fully covered fields. They should also check that an oversize count copies the whole block, that the relay companion moves with its register, and that an unknown address returns false.